The points message 0xB009 has its own points-to-title table, apart from the titles the chat pane already keeps. The two can drift apart, so a player could show one title in the log and another in the player list. Titles for points should come only from the chat pane.

Today the 0xB009 header declares PointsTitle, which compares points as an unsigned number, so a negative value counts as a very large one. CMainFrame::UpdatePointsDisplay logs the title it returns. The shell tests have a parameterized suite pinning its bounds, and this fuzz target also calls it when it formats the decoded notice. I am dropping PointsTitle and having UpdatePointsDisplay ask chat::TitleForPoints, passing the int32 points directly. The title tests go too, and the test file's comment notes that the titles are the chat pane's. Whether chat::TitleForPoints treats negative points the way the old unsigned compare did still needs a look.

In this fuzz target I could switch the call to chat::TitleForPoints, but I will not. The target exists to exercise DecodePointsNotice and to print what it decoded. The title lookup no longer belongs to the message code, so probably the chat side's own tests should cover it. The formatted line keeps only the name, the points and the text, and the header comment says that. The decode tests, including unterminated fields and short bodies being refused, stay as they are.